Right now the viewer opens one .MJP recording at a time, through Ctrl+O or by dropping the file on the window. Someone going through a whole folder of recordings has to open each file by hand and has no way to see them all together. Add a way to open a folder as an archive of recordings, both from the keyboard and by dropping the folder on the window. The key reference in help has to list both ways.

The key table in WindowKeys maps each chord to a PanelCommand or KeyAction, together with the label and the Polish description that help prints. KeysHelpText builds the help HTML from that table and then adds extra rows for mouse and drop gestures, for example the row about a dropped .MJP file. Opening a folder will get its own KeyAction::OpenFolder, not a PanelCommand. It belongs to the window: it shows the archive view, and RunKeyCommand sends it to the window's command for opening a folder. It does not go through the core's panel commands. So it is not tied to core_.CommandAvailable, and it can be enabled in the picture menu even when no recording is open.

I am binding it to Ctrl+Shift+O, next to Ctrl+O, and listing it in the table right after "otwórz plik". I still need to confirm that no other entry uses Ctrl+Shift+O. A shift modifier name is probably already defined next to ctrl in this function, but I need to check that. The folder drop is not a key, so it goes in as a help row next to the .MJP drop row, described as the archive of recordings from the folder. A test should check that Ctrl+Shift+O resolves to OpenFolder and that the help text lists both the key and the drop row.